If someone edits the settings file by hand while the Options window is open, and the file ends up with a line the INI reader cannot parse, clicking OK shows a write-failure message. The save itself worked, so the message is wrong. OK should close the window with no error.

The current test for a junk line appends the junk before the window is built. That means any parse problem is hit while loading, not while saving, so it never checks the case that matters. A line like "[Tray", an unterminated section header, is probably a real format error for the INI reader. When `cmdOK` saves, the store probably syncs and re-reads the file. It then probably treats any non-clean status as a failed write and calls into the dialogs. I want format errors from lines the program did not write to be kept apart from real failures to write, such as access errors. I prefer that to rewriting or cleaning the user's file, which would throw away their edits.

The test should append the bad line after `window.show()` and after the initial `Check13` check, then click OK. It should pin two things: `dialogs.messages` stays empty and the window closes. Real write failures must still raise a message, and I will check that the existing tests for that case keep passing.